The check that decides whether a frame draws the world straight into the window's image plans the post passes again, ignoring the frame's plan options. It can therefore disagree with the passes that are actually recorded. The decision should follow exactly the passes the frame runs.

Today `worldDrawsToSwapchain` takes the visual settings, the post-processing flag and the sizes, then calls `planPostPasses` itself with default options. The renderer builds its real plan inside `recordPost` with `finalOverridden` and `separateComposite` set. `separateComposite` also depends on `smoothedCompositeEnabled_`, which `packPrograms` does not cover. So the direct-output decision is probably made on a different plan than the one being recorded, and the frame also pays for planning twice.

I'll make the function take the finished plan plus `packPrograms`, keeping the same single-Composite-to-Swapchain test. In the renderer, the option setup moves into one plan-building step per frame. That plan feeds both `worldOnSwapchain` and `recordPost`, in `drawFrame` and the unsubmitted recording path. I'm not adding options to the old signature, because that would still leave two plans that could drift apart. The header comment and the existing test need updating; the test can wrap `planPostPasses` so its cases stay unchanged.